The main window's handlers for a finished outgoing remote message and for a failed incoming one carry the whole exchange logic. Those handlers update the pairing state, the peer's generator, the status text, and the message queue. That logic should live with the remote exchange code, so the window only reports the event and the exchange behaves the same.

Today DspMesOutFin does all of the end-of-transmission work itself. It sets bit 0x100 in Mode. When v is non-zero, it blocks the generator, passes err to HandleRemoteReceipt, moves ConnectState from 1 to 2, and shows string 160. Otherwise it shows 159 and sets Mode to 0x001. If a pairing was on its way, it also sets ConnectState to -1, PeerConnectState to 0, and the block generator state to 2. Then it runs the message's program, clears the message, refreshes the text window, and sends the next queued message. DspMesInpErr resets the same state in a similar way. Because of this, the window has to reach into device settings and exchange internals.

I am giving the exchange module two entry points, one for the end of a transmission and one for a failed receive. The window still owns TransferProgress, the settings lock and the status bar repaint. The module cannot touch the status bar or text window directly, so those calls go through the RemoteLinkPeers hooks. I still need to check that ShowStatusText writes panel 3 and that RefreshTextMessageWindow matches RefreshTextWindow.

The failure branch used to refresh the buttons and control states twice. That collapses to once, which looks harmless because the same calls follow once RunOwnProgram has run. The header comment on SendQueuedRemoteMessage also changes, since the main window no longer calls it after a transmission ends.

Tests should cover both transmission outcomes, with and without a pairing in progress. They should pin ConnectState, PeerConnectState, Mode, the block generator state and the status string. They should check that the program runs once and that the queued message goes out last. They should also cover the receive-error path.